If a database error hits while the start page data is being prepared at startup, it currently escapes and cuts the start sequence short. The agenda never opens and the start panel and refresh never come up. The failure should be reported to the user as an error, and the start should carry on.

In tmrBaslatTimer the start sequence runs several steps in order. One step rebuilds the main HTML. Then btn_JSON_Main and btn_WEB_Cari build the start page data from queries. After that come btn_AcAjanda, the delayed timer, pnl_Baslangic->show() and presumably the main refresh timer. If one of those two data queries throws platform::db::DbError, for example because a movement table is missing, the exception leaves tmrBaslatTimer and every later step is skipped. I want to catch DbError only around those two calls. A broader catch could hide unrelated bugs, and wrapping each call separately would show two dialogs for the same cause. Inside the handler I log the message and show an Error dialog that begins with "Başlangıç sayfası verileri hazırlanamadı:". The pages keep whatever files they already had.

The test drops qb_1_1_CARIHAREKET and then runs btnCreateAyar and tmrBaslatTimer. It checks that the first dialog has that prefix and the Error type. It also checks that AdoAjanda is open, pnl_Baslangic is visible and mainRefresh is active. Whether mainRefresh gets started later in the same function still needs a look.